Only `kovtool compose` shows which file it is reading while it loads data. `elev`, `render` and `info` stay silent during long loads, including when they open a project file, so on a large data set they look hung. Those commands should show the same progress on stderr when it is a terminal. It must never appear in pipes or redirected output. Users also need a way to turn it off: every data-loading command should accept `-q` / `--quiet` to suppress the progress line. When progress is shown, warnings and errors printed after loading must start on a clean line.

Right now the terminal progress lives only in the compose command. It has its own `TerminalProgress` and picks it or a plain `HxProgress` by `isatty(STDERR_FILENO)`. The shared `loadDataPaths` is used by `elev`, `render` and `info`, and it never sets `options.progress`. `loadProjectPath` passes `nullptr` to `LoadProjectFile`. So those three commands get no feedback at all. There is also no option anywhere to silence progress, and compose never ends its progress after `loadLayerPaths`. Its "no such file or folder" warnings can therefore follow a stale progress text on the same line.

I want one place that decides what progress a command gets. I'll move `TerminalProgress` next to `loadDataPaths` and add a `commandProgress(bool quiet)` factory. It returns the terminal printer when not quiet and stderr is a tty, otherwise a bare `HxProgress`, which is probably a no-op. Compose and `loadDataPaths` both call it, so the behaviour can't drift between commands. I'd rather not thread a raw `HxProgress*` through every caller. Instead `loadDataPaths` takes the whole `DataArguments`, since it already needs `paths` and `dsmCellSize` and now `quiet` too. `DataArguments` gains `quiet`, and `parseDataArguments` accepts `-q`/`--quiet`, so every command that parses data arguments gets the option for free. The header needs a forward declaration of `DataArguments` before the prototype, a forward declaration of `HxProgress`, and `<memory>`. I should also check that `isatty` and `STDERR_FILENO` are declared in the shared file.

The terminal printer needs some care. `End` must reset `shown_`, so a second `End` after a reset prints nothing extra. The destructor calls `End` qualified as `TerminalProgress::End()`, so that it doesn't rely on virtual dispatch during destruction. That also clears the line on early returns. I call `progress->End()` right after `LoadProjectFile` or `loadLayerPaths` and before any diagnostics, whether loading succeeded or not. That way the "cannot identify" error and the missing/unreadable warnings begin at column zero. In project mode, `LoadProjectFile` now receives a real pointer instead of `nullptr`. Since it already takes a progress argument, it presumably handles one, but that's worth a glance. The progress is created before the empty-paths check, which costs nothing.

The callers in elev, render and info switch to `loadDataPaths(data, project)` and `loadDataPaths(data, project, &report)` for info. Compose drops its local class and the two stack objects and uses `commandProgress(data.quiet)`. It also adds the missing `End()` after loading.

Tests should pin several things down. `-q` and `--quiet` set `quiet` and are not treated as paths. `commandProgress(true)` never yields terminal output. With stderr redirected, no `\r\033[K` sequences appear in the error stream of any command. Missing-path and unreadable-layer warnings still print with their existing wording. Info's project report is still filled in when a single project file is given.